The content-folder and entry-source types (ContentFolder, EntrySourceStack, EmptyWhenMissing, PackEntrySource, ContentFolderSource, SetEntrySources, PlayerEntrySources) now live under a files namespace. The live-reload header and the dev session still name them unqualified, so they no longer build. They need to compile against the namespaced names, with behaviour unchanged.

LiveReload keeps a shared pointer to a const ContentFolder in mFolder, and Watch takes one and hands its Root() to the platform FileWatcher. DevSession holds the same kind of pointer in mContent. In Start it builds an entry-source stack from EmptyWhenMissing, PackEntrySource and, when a content folder is set, ContentFolderSource. In Stop it restores PlayerEntrySources. All of these names are written bare. Since the types moved into files, each use has to say files:: explicitly.

I could add a using-directive or using-declaration in the header instead. But that would spread the namespace into everything that includes the header and undo the point of the move, so I qualify each use in place. The header's Watch and mFolder declarations, the Watch definition, DevSession's member, and Start and Stop all change together, because each names something that moved into files. Other places that use these names probably need the same change and still need a look. Nothing about behaviour changes, so the check is that the build succeeds and that live reload still picks up edits in a content folder.